The F4 key switches texture filtering between nearest and linear, but it only changes the texture that is still bound when the frame ends. The first design drew the board square by square in grid order, so F4 always reached the tile of the board's last square. The economical frame draws in a different order: see-through change tiles last on some boards, the backdrop after the tiles on others, and the display's overlay on top. Nothing checks that F4 still reaches the same tile in economical mode. I want that behaviour pinned on boards with and without change tiles, so it cannot drift unnoticed.

F4 goes through the key callback, which flips `nearestFiltering` and sets the magnification and minification filters on whatever GL_TEXTURE_2D is bound on unit 0. That makes the binding left at the end of a frame part of what the user sees. In the first design that binding was the last square's tile in grid order, x outer and z inner. The economical pass reorders drawing. On boards with change tiles it draws the see-through tiles last. On boards without them it draws the backdrop after the tiles. Any of those steps, or the overlay, could leave a different texture bound.

I could test the renderer's internal draw order instead, but the user-facing question is narrower: which texture does F4 change? So the test asserts on the binding itself after a full frame, overlay included. I'll run the designed pass and the economical pass one after the other and compare each against an expected tile. I compute that tile from the level data rather than from a first-design frame, so a regression in either mode shows up on its own. If the economical pass turns out to leave another texture bound, that pass needs to end with the last tile bound again. I still need to check what it does today before relying on the test passing.

The expected texture comes from walking the grid in the first design's order and keeping the `tileModel.texture` of the last square where `drawsTile()` holds. If no such square exists the result is 0, and I assert against that so an empty board can't pass trivially. For board choice, I take the first board in the pack that has a `SquareType::Change` square and the first that has none. I assert that both exist, because the pack's contents decide whether the two code paths are covered at all. Each failure message carries the board number, and the binding checks also carry the mode.

Reading a texture's filter means binding it, which destroys the frame's binding. So the filter helper is used only after the binding check. Before each F4 press I draw another economical frame so the press acts on a freshly left binding. I press twice and expect `GL_NEAREST` or `GL_LINEAR` according to `nearestFiltering` after each press. Pressing twice covers both values no matter which state the flag starts in, and it also catches a press that only toggles the flag without touching the texture.

Side effects have to be undone, since other tests share the application and its textures. Before pressing, I read the tile's loaded magnification filter. Afterwards I write it back to both filters on the still-bound tile; I read only the magnification filter, so I'm assuming the two were loaded the same. Two presses return `nearestFiltering` to its starting value. At the end I return the token to board 0, settle, and expect no GL error, as the earlier test does.

`GLFW_KEY_F4` and `GLFW_RELEASE` need the platform GLFW header in this file. Otherwise the test reuses `settle`, `drawPicture` and `keyCallback`, which the file already uses.